Finding a host player record by name takes longer than it should on large player files. The search checks every stored record's player name, and that per-record check should cost as little as possible. It must still read the same name, clamped to the field, as it does today.

Today storedHostPlayerName is only declared in the header and is defined in the codec's source file. There it takes the length byte and the name offsets from le::storedOffset, with a static_assert that they are 21 and 22. The name lookup lives elsewhere and calls it once for each record it scans. It reads records in large batches, so that cross-file call probably happens thousands of times per search, and without link-time optimisation it cannot be inlined. I will make the function inline in the header. Moving le::storedOffset and the field machinery into the header would drag the codec's internals along. So I put the two offsets in the header as plain constants. The codec keeps a static_assert that ties them to the record layout, so a layout change still fails to compile.

Behaviour must not change. A length byte larger than sizeof(tarquser::real_names) still clamps to the field size. I write that as a conditional rather than std::min, probably so the header needs no extra include. The old anonymous-namespace constants go away. A test should check two things. A stored record's name must match hostPlayerName of the decoded record. A record whose length byte is too large must yield a name the length of the full field.